The window's baud rate list and its title string are each spelled out by hand in the form code. The command-line tool keeps its own copies of the same rates and builds the same title itself. When a rate or the title text changes, one place can fall out of step with another. The window and the CLI should offer the same rates, the same default and the same title, all taken from one shared definition.

Today Form_Load fills cboBaudrate with three literal strings, "1200", "2400" and "4800", and picks index 2 as the default. cboBaudrate_Click keeps its own static table of those same strings and maps the selected index back into engine.state.sBaudrate. The title is put together from appinfo::kTitle, " v" and the version. So the rate list lives in two places in this file, and the CLI parser keeps a third copy. I want appinfo to hold the list of integer rates (kBaudRates), the default (kDefaultBaudRate) and the finished title string (kTitleVersion), and every user to read from those.

I fill the combo from kBaudRates with QString::number. I pick the default with findText on the default rate, not with a fixed index, so reordering the list cannot point the default at the wrong rate. If the default is ever left out of the list, findText returns -1, so selectBaudrate probably needs a look for how it treats that. The click handler keeps its bounds check, now against std::size(kBaudRates), and it indexes the same array the combo was built from, so the index and the rate stay matched. A test should check that the combo entries match kBaudRates in order, that the default selected is kDefaultBaudRate, and that the window title equals kTitleVersion.